When the detection run's cache file is broken, it should be ignored quietly: nothing is logged about it, the file is left where it is, and detection goes back to asking for the build as if there were no cache. Today only one kind of breakage is checked, a file with a key that is not a build id. A file that is cut off partway, or a folder sitting where the file should be, is not covered. Both can happen after a crash or a stray tool, and neither should produce log noise, remove the file, or keep requests from going out.

The current test writes one cache file holding a valid entry for `id(1)` next to a `"not-a-uuid"` key. It then opens the library, replaces the catalogue with product "alpha" and runs detection. It expects exactly the request "alpha stable", so the whole file is treated as unusable. That test says nothing about logging or about what happens to the file. It also covers only one malformed shape. I want the same promise to hold for a truncated JSON text and for a directory in the file's place. For each of these I want to know that `open()` is silent and that the path still exists afterwards. Whether `open()` is already quiet for a folder or a read error still needs a look when I run this.

I turn the test into a small table of cases. Each case has a name and a function that produces the broken cache at a path, held in a `std::function`, so I include `<functional>`. A table keeps the run-and-check steps in one place instead of copying them into three tests. `SCOPED_TRACE` with the case name makes a failure say which shape broke. The valid entry string is built once and reused by the bad-key case and the cut-off case.

Each round starts with `fs::remove_all(cache_file())`, because the folder case leaves a directory that a plain write would trip over. I drain `log_` before `open()` so that only what `open()` says is checked. After opening I check that the log is empty and that the cache path still exists. I move the `answer(...)` call inside the loop so every round has its own answer, probably because a run uses it up. Then I replace the catalogue, run, and expect exactly "alpha stable".